Page code in the catalogue and assets areas takes a Messages object, but Messages sits in the shell layer, so those modules depend on shell just to show messages. Move Messages to a shared place any module can use without pulling in shell. Startup behaviour must stay the same.

Right now StartUp's CheckDateOrder and OpenAssetDatabase take a shell::Messages, which the header forward-declares inside namespace shell. Classes like clsCategories and clsStock also reach into shell for it. That is the wrong direction: the feature modules should not need the application shell to report a refusal or a database error. Messages, along with Session and the ui helpers, probably belongs in a shared common module that both shell and the features use.

In this file I switch the include to the common header and qualify the parameter as common::Messages in both definitions. The header's forward declaration also has to move into a namespace common block while the functions stay in shell. The behaviour stays the same: a locale that is not day/month/year still calls fail with DateOrderRefusal and returns false, and database errors still go through messages. The new Messages test should pin the logging to stderr. Each message should produce one line tagged with its kind, written before it is shown, with line breaks folded into " / ". ask should return the answer, and reportError should print "description - number".